When the target device context is printing, the memory DC helper skips its offscreen buffer and takes a separate code path from screen drawing. Printing should go through the same buffered path as screen output, so that both behave alike and only one path needs maintaining.

Right now the constructor sets m_bOffscreen from !target->IsPrinting(). When that is false, it returns before reading the clip box, creating the compatible DC and creating the bitmap. The destructor then returns before the BitBlt back to m_pTargetDC and before restoring the previous bitmap. So during printing the helper never sets itself up as a DC at all. How drawing is meant to reach the printer in that case probably depends on the header or on callers, and I need to check that. I'll make the setup and the final blit unconditional, drop the printing check and remove m_bOffscreen from the class declaration.

The edge cases are on the printer side. GetClipBox on a printer DC can be large, so the compatible bitmap could be big or fail to create. A bitmap compatible with a printer DC may also have a limited colour format. Both need a look before I rely on this. A test should print through the helper and confirm the clip rectangle's contents reach the target via the blit, with the previous bitmap restored afterwards.